When the login test or the system-database connection fails, the operator learns only that it failed. TestLogin answers yes or no, and ConnectSystemDatabase returns the fixed text "可能由于服务器断开或设置不正确,未能连接服务器,请查看！". A refused password and a server that nobody answers look the same, so the operator cannot tell which one to fix. The server's or driver's own reason should reach the operator. The login test should name the reason whenever it fails. The system-connection failure should keep its documented text and add the driver's reason on the line after it.

Today TestLogin takes the session and a server name and returns a bool, and ConnectSystemDatabase returns a fixed Chinese sentence on failure. Both discard whatever the driver reported. My plan is for TestLogin to return a QString: empty when the login works, the driver's reason when it does not. The login it tries is built separately by loginTestLogin(session, serverName). This keeps the rule that the server box's text wins over the saved gServerName, and a test can check that rule apart from the attempt itself. Returning a reason string, rather than keeping the bool and adding an out-parameter, lets callers show the text directly, and an empty string still reads as success.

For ConnectSystemDatabase I keep the documented sentence as the first line, because callers and the account-connection dialog already show it. The driver's reason goes after a newline. Code that only checks startsWith on the old text keeps working, and the operator now sees why the connection failed. The dialog for a failed account connection probably picks this up with no further change, but its tests have to move from exact equality to a prefix check.

The tests should pin down four things. The good login returns an empty string. A wrong password gives a reason that begins "Login failed for user 'sa'." followed by a newline. A server that nobody answers gives a non-empty reason that does not contain "Login failed", so the two cases stay apart. The system connection's failure text is the old sentence, a newline, then a non-empty driver line. Alongside that, cnSystem must stay null after a failure and the next call must try again. The exact wording of the driver's reason depends on the driver, so I assert only on prefixes and on the difference between refused and unreachable.